The simulated handset always ends the lines it sends with CR LF. Some real phones use LF CR, a lone CR or a lone LF, so clients cannot be tested against those framings. Users should be able to pick the line end, including from the command line with `--line-end crlf|lfcr|cr|lf`. The echo should still carry the command's own CR.

Three other behaviours also stray from a real phone:
- Reading a single empty phone-book slot answers plain OK instead of "not found".
- Paced output can arrive sooner than the line rate allows.
- The record of received commands grows without bound.

Today every line the server sends is framed with a hard-coded "\r\n" on both sides. The helper `framed` does this for unsolicited lines, and `respond` builds the reply lines and the final result from literal "\r\n" strings. The SMS prompt is "\r\n> ". The echo is the received bytes, so it ends in the command's CR. I want one place that maps a line-end choice to bytes. I'll add an enum in the options with CrLf as the default so nothing changes for existing users, and a small `lineEnd` helper. `framed` will take the bytes plus the chosen end, and `respond` will use it for body lines, unsolicited lines and the final result. The prompt gets the chosen end before "> ". I could offer a free-form string option, but a closed set keeps the command-line parsing honest: an unknown name becomes an error, unless an earlier error is already recorded. The help text also says the echo keeps the CR.

Next, `phoneBookRead`. It checks the range against capacity and then lists whatever entries fall inside it. A single-index read of an empty slot therefore yields only OK, while real phones answer +CME ERROR: 22. When exactly one parameter is given and the slot is absent, I'll return `cmeError(22)`. A range still simply lists what it holds. The existing "empty slot" and "erase" test rows expect OK and must change. The empty-slot row should cover all three CMEE modes: plain ERROR, "+CME ERROR: 22" and "+CME ERROR: not found". AT+CPBR=5,10 should still answer OK.

The pacing in `send` is subtly wrong. Each roughly 10 ms part is written at `max(now, lineFree)`, which is when its first byte would start crossing the line, not when its last byte would have arrived. Bytes therefore arrive early. Because `start` is recomputed per part from the clock, each late wake-up also pushes the schedule back. The `lineRate` test papers over this with a 20 ms slack. Instead, I'll fix `start` once per piece and write each part at start plus (offset + part size) divided by the rate. Then `lineFree` becomes that arrival time. The test floor can tighten to size·1000/bps − 1, the −1 covering only integer rounding.

`commandsReceived` keeps every line forever, so a client that babbles for a long time grows memory without limit. I'll cap it at a public `maxCommandsKept` of 10000 and keep the most recent lines, dropping from the front. Where exactly lines are appended still needs a look so the trim happens at every append site. The header comment should say the record holds only the last `maxCommandsKept`.

For tests, `lineEnds` is data-driven over the four ends and needs `Q_DECLARE_METATYPE(LineEnd)`. Setting `unsolicitedEvery` to 1 with a RING line pins down several things:
- unsolicited lines are framed too;
- the echo keeps the command's CR (e.g. "at+cgmi\r\n\r" for LfCr);
- both the answer line and OK use the chosen end.

The test reads until the expected size arrives or a read comes back empty, since paced or split output may come in pieces.

`commandRecordIsBounded` turns echo off and then sends `maxCommandsKept` + 5 lines without "AT". With echo off those get no reply, so they are written in one go. A final AT must get OK within a generous timeout. The record must then equal exactly the tail of everything sent.